The recipe window has no way to put the recipe it is showing on the week menu. That can only be done from the main window today. I want an Add to Menu command in the recipe window that asks for the portions and adds that recipe to the menu, so users can plan meals from wherever they are reading a recipe.

The recipe window reaches the main window only through its host interface, which offers things like runExitCommand, endRequested and SaveDifficultyAndTime. It knows nothing of the book or of the menu window. The program's host in this file forwards its calls to m_paa, except aboutWindow, which returns windows().FormAbout. The week-menu code probably already has the logic for asking portions and appending a recipe. If I lift that into a free function, addRecipeToMenu(parent, book, recipeId), the recipe window can use it without pulling the menu form into the recipe module.

I'll add a pure virtual addShownRecipeToMenu(QWidget *parent) to the host. The program's host implements it by passing m_paa->book() and m_paa->shownRecipeId() to that function. The parent widget matters because the portions dialog should sit over the recipe window, not the main window. The function returns false when the recipe is missing from the book or the user cancels, and it throws ProgramError when the menu cannot be stored. That exception still needs a look at how the recipe window's command handling deals with it. Any test hosts must implement the new virtual. A test should trigger Add to Menu from the recipe window and check that the shown recipe lands at the end of the menu.